The web layer exposes one JSON entry point per exercise: dividing, factorising, evaluating at a point, graphing and explaining. All five do the same thing with a different exercise and a different subset of inputs. Callers have to map each exercise to its own function. Each new exercise also adds another wrapper and declaration. Callers should be able to ask for any exercise through one interface that takes the exercise kind and all input boxes.

Today, in the anonymous namespace of this source file, ExercícioEmJson takes a resolucao::Exercício plus three string_views (p1, p2 and a point) and produces the JSON. It is internal only. Outside it sit five thin public wrappers: DividirEmJson, FactorizarEmJson, ValorEmJson, GráficoEmJson and ExplicarEmJson. Each one only picks the enum value and passes empty views for the boxes it does not use. The wrappers add nothing but the mapping, and the caller probably already knows which exercise it wants. So I'll make ExercícioEmJson the public entry point: close the anonymous namespace before it rather than after it, and delete the five wrappers.

The header then declares ExercícioEmJson in vendrix::web in place of the five declarations. It needs resolucao/exercicio.h for the enum, so that include moves from this source file into the header. The source file gets it through its own header, which is probably among the includes at the top. I'll add a comment saying every exercise gets all three boxes and reads only the ones it needs. That also means unused boxes are ignored rather than rejected. Every caller of the old wrappers, probably the web bindings, must switch to passing the enum and all three values. Tests should check that each exercise gives the same JSON the old wrapper gave, including when the unused boxes hold text.